Recording lines can only be written from a brace list of fields fixed at the call site. Code that builds its fields at run time, such as from a vector, cannot record them. It should be able to pass any contiguous run of fields and get the same escaped, tab-separated line.

Today `FormatLine` and `Recorder::Write` take only a `std::initializer_list<std::string_view>`. That fits literal call sites but excludes callers whose field count is known only at run time, which some backends probably need. I'm adding overloads that take `std::span<const std::string_view>` and moving the real work into them. The initializer_list versions just wrap their list in a span and forward, so escaping, tab joining and the line end stay in one place. I'm overloading rather than replacing because existing brace-list calls must keep compiling. A braced list still prefers the initializer_list overload, so nothing becomes ambiguous, and that includes an empty `{}`.

`Write` keeps formatting outside the lock and only takes `m_mutex` to append. A test should check that a span built over a vector gives exactly the same line as the equivalent brace list, including escaped tabs. It should also check that an empty span yields just the word.